The desktop-integration header and its tests do not match the project's formatting style. Trailing comments in the DesktopFolders declaration are misaligned, and several test lines run past the column limit or have includes out of order. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

Today the DesktopFolders struct lines up its trailing comments unevenly. The two string fields have their `$XDG_...` comments at one column and system_data_dirs has its comment at another. Among the path accessors, mimeapps_list's comment sits one space closer than classes_file, applications and mime_package. This looks like the result of hand edits, not a formatter run. In the tests there are long lines: the Entry helper, the DesktopMirror initializer with its lambda, the mime-type loops and EXPECT_EQ calls; the mimeapps_list load assert is wrapped at a different point. In one test file the gtest include comes after the system headers. The fix is to apply the formatter's output consistently: align comment columns, wrap at the limit, and sort the include block.

I am only moving whitespace and include order, so the declarations, names and comment texts stay identical. No test needs to change for behaviour. The existing DesktopMirror and DesktopFiles tests should still build and pass unchanged, and running the formatter again should report nothing.